Exporting a history list to an Excel workbook writes every cell as text. Values in the Value column cannot be summed or charted, and record times are not real dates. A list longer than one sheet can hold has no place for its extra rows. The export also copies the whole list before writing. I want plain numbers stored as numbers and server times as date-time cells shown in the same form. Rows that overflow should continue on further sheets, each with the title and heading. The export should follow the list's shown order without copying it.

Today `HistoryExportJob` carries its own `QList<historyreply::Row>` taken from the model. The workbook writer turns each cell into text through `cellText`. The file type comes from the chosen name through `formatOf` and `withDefaultExtension`. The list now keeps its rows in an interned `RowTable` with an optional order vector. So the job should hold that table and a `shared_ptr` to the order rather than a copy. `rowCount()` and `source(i)` resolve the shown order, and a null order means rows as stored. The save dialog now reports which type was picked, so the two static helpers are no longer needed and go away.

Each cell gets one of three kinds. The Value column holds numbers when the text reads as a plain number. The Time column holds date-times when the text matches "MM/dd/yyyy HH:mm:ss" exactly. Everything else is text. I expose `parseRecordTime` so the rule can be tested apart from the writer. It must want two-digit fields and a valid date and time, so 02/30 or hour 24 stay text. Because texts are interned, the writer can classify each distinct text once instead of once per row.

`sheetRows` defaults to 1048576 and counts the title and heading rows. Further sheets are named "Query Record (2)" and so on. Tests should shrink `sheetRows` to check the split and that every sheet repeats its headings. They should also check that a given order is followed, that malformed times fall back to text, and that a cancelled export leaves no file behind.